The statistics table under each plot is meant to stay low, showing up to five lines before it scrolls. Today its rows can come out taller than one line of text, and in a narrow window the horizontal scroll bar takes space from the rows, so fewer lines show than intended. The table should stay compact, with single-line rows, and show its lines fully even when it must scroll sideways.

In StatsBox::setLines the table is built with ResizeToContents columns and a hidden vertical header. The fixed height is the header's size hint plus the number of shown lines (at most five) times the vertical header's defaultSectionSize, plus twice the frame width. Two things break that sum. Row height is whatever the style's default section size is, and word wrap can make rows grow to fit text. Also, nothing is reserved for the horizontal scroll bar. When the window is narrower than the content columns, the bar appears inside the fixed height and covers the last row, or forces vertical scrolling when there are five lines or fewer.

I'll make the row height deterministic. The vertical header gets QHeaderView::Fixed resize mode and a default section size of the font height plus a small margin, and word wrap is turned off so every row stays one line. This keeps the height formula accurate instead of chasing per-row heights. For the scroll bar I'll always add horizontalScrollBar()->sizeHint().height() to the fixed height. That costs a strip of empty space when the window is wide enough, but it keeps the box a stable size as the window resizes. The other option, recomputing the height whenever the bar shows or hides, would make the plot above jump. This needs the QScrollBar include. A test should check that with one to five lines all rows are fully visible at a narrow width, and that a sixth line scrolls.